The response curve tests call mouse handlers directly and never pump the message loop, so hover behaviour goes untested. I want a test that the cutoff marker lights while the pointer is over the display. The shared test rendering helpers should also stop depending on the plugin's palette.

Today renderOnBackground in the test support sources paints a component onto a background that is hard-wired to zelkor::Palette::background. It takes a scale factor and fills the image before painting. That is the only reason this support file includes Palette.h, so generic test helpers are tied to one product's colours. The hover test I'm adding needs to render the curve repeatedly while messages are pumped, and callers should pick the background themselves. I'll drop this function and the Palette include, and render through a helper that probably takes the background colour as an argument. The fixture then gets a small render() wrapper that passes the palette background. countPixels stays as it is.

Beyond this file, SyntheticMouse gives way to a mouse that goes through the desktop, so hover enter and exit events really fire. There are also helpers for pumping messages and comparing pixels. The hover member on the component becomes public so the test can reach its fade. Existing click and drag tests must still log exactly one begin/end gesture. Every caller of the removed function still needs to be updated. The new test should check that the marker pixel near -3 dB turns toward the accent colour while the pointer is over the display, and fades back once the pointer leaves. It should wait on the message loop rather than rely on timing.